When the Altendorf export meets an old numbered saw file left over from an earlier run that it cannot remove, for example a.0002.SAW on a read-only disk, that failure must not pass silently. The export should stop before writing new files, leave the old file in place, and report the problem on the order's error lines. Otherwise stale saw files can end up mixed in with a fresh export.

Before writing, the Altendorf export clears out old numbered files with the same base name. A single-board plan should only produce a.0001.SAW, so a leftover a.0002.SAW has to be deleted. If that deletion fails, the stale a.0002.SAW stays next to the new a.0001.SAW and reads like part of the current plan. The failed removal probably gets ignored today, or at least never reaches the error lines. The LaserCut export is gaining the same behaviour: a file it cannot write ends the export, and with nobody to answer, the error goes to OrderErrorFlag and BatchErrors. Altendorf should act the same way. It should abort on the first file it cannot remove, before writing anything, and name that file in the error.

The test needs a removal that really fails. SmallDisk with setReadOnly gives that, and it skips when no mount is available. The test creates a.0002.SAW, makes the disk read-only, exports a one-board plan to a.SAW, then makes the disk writable again. It should check four things: a.0002.SAW still exists, a.0001.SAW was never written, OrderErrorFlag is set, and BatchErrors contains "a.0002.SAW". The test also has to clear OptimisationResult again so that other tests are not affected.